The calibration step ignores two settings that users can already set. First, files:nonlinear_irt_file has no effect: its compounds never join the calibrants, neither beside the linear iRT list nor with auto-iRT. Second, MassIMCorrection:mz_correction_function only ever produces a plain ppm polynomial. The m/z-offset forms, the quadratic forms and the intensity-weighted forms are all treated the same way. Each setting should change its output: the RT transformation, and the peak maps' m/z correction.

Right now prepareIrtExperiments builds its calibrants from one of two sources. One is the linear iRT list. The other, for auto-iRT, is the priority peptides plus the best targets per RT bin. The nonlinear iRT file is read nowhere. I'll append its compounds to the calibrants in both branches. A compound whose id is already a calibrant stays as it is, and proteins are deduplicated by id. An empty path adds nothing. The header comment on prepareIrtExperiments has to say this.

For the m/z correction, the only fitter is fitPpmCorrection, a least-squares polynomial of ppm against m/z with degree 0 to 2. It can't express a constant offset in Th, and it has no weighting. I'll give it an optional weight vector that defaults to empty, so existing calls behave the same. Then I'll add a static fitMzCorrection that maps the function name to a fit. "none" gives the identity. The "_delta_ppm" names regress the ppm error. The other names regress the m/z error itself, using an offset term, a ppm term and, for quadratic, a term that grows with m/z. "weighted" uses the fragments' intensities as weights. Putting this in one static function keeps the name parsing out of the callers and makes it testable on its own.

A unit test should use fragments offset by 2 mTh plus one weak fragment 30 ppm off. It should check that "none" is the identity, that the m/z regressions recover the offset better than the ppm ones, and that the weighted forms nearly ignore the weak point. An end-to-end test should check that each key changes its output compared with the same run without it.